The benchmark map generator only writes brushes in the standard Quake map format, with an offset, rotation and scale per face. We also need to produce Valve 220 maps, where each face carries explicit texture axes and the worldspawn declares "mapversion" "220". That lets us exercise and benchmark the Valve reading and writing paths on large maps that look the same as the standard ones.

Today CBrushShapeText::AppendFace writes the three plane points and the standard texture numbers in a single snprintf line, and CLargeMapGenerator builds a CBrushShapeText with only a target string and writes a fixed worldspawn header. I will give CBrushShapeText a MapFormat. AppendFace keeps writing the points the same way, then hands off either to the existing standard text or to a Valve branch. In the Valve branch I compute the face normal from the oriented points, turn the given offsets, rotation and scales into axes with MakeValveAxes, and format each component with FormatShortest, so that the output matches what the writer produces. Rotation and the scale strings pass through as given. Valve maps can also be written from the stored textures alone, but deriving the axes from the same standard numbers is probably what keeps both formats texturing alike. The generator needs the format passed into GenerateMap, a shared way to build shape text, and a "mapversion" line only in Valve mode.

The test builds a box in Valve format and pins two faces exactly. The west face should get unrotated axes [0 1 0 0] [0 0 -1 0]. The bottom face, rotated 90 with offsets 8 and -16 and scales "0.5" "-1", should read [0 1 0 8] [1 0 0 -16] 90 0.5 -1. The test also checks that all six faces still parse.